The tray menu interface hands out its underlying menu as an untyped QObject, so that the tray host can show it on panels that draw menus themselves. The host should get its menu from the application's composition root instead. The menu interface should then carry only what the tray icon needs, and it should record which icon last popped it up.

Today TrayMenu has a pure virtual menu() that returns a QObject*. TAnimTrayIcon::setPopupMenu passes that object to TrayHost::setHostMenu, and it connects to the menu's destroyed signal so the host's pointer gets cleared. This threads a Qt menu through an abstract interface as a bare QObject. It also puts lifetime bookkeeping in two places. The only host that needs the menu is QtTrayHost, and only on a StatusNotifierItem panel, so it can take a typed QMenu from whoever builds the windows. The interface loses menu(), and TrayHost loses setHostMenu.

The interface should also be more precise. PopupComponent is a QObject*, but it is only ever the tray icon. I'll make it a const TAnimTrayIcon* and forward-declare that class, which avoids an include cycle. Every implementation needs updating: the QMenu wrapper and the test fake both drop menu(). The test should stop checking the host's menu pointer. It should only check that destroying the menu clears PopupMenu() and that ShowTrayMenu then fails.